The record-read fuzz target reports its own failures with hand-written fprintf-and-abort blocks. Its messages follow their own wording, and it bypasses the check macro that other fuzz targets already use. The target should report a broken invariant the same way the other targets do. That keeps the harnesses uniform, so a crash report from any target reads alike and points to the condition that failed.

Today ReadAll aborts after printing "record read: %d bytes for a count of %zu" when ReadRecords returns a negative count or more bytes than the out buffer holds. LLVMFuzzerTestOneInput aborts with "other lines for other cuts" when the whole read is longer than the input or a seeded re-read gives different lines. The only reason this file pulls in cstdio and cstdlib is these blocks. Other targets already use TVFUZZ_CHECK from tests/fuzz/fuzz_session.h. Its Fail prints "fuzz check failed: what (file:line)" and aborts, so the checked condition and its place are reported by the shared code. I'll include that header, drop cstdio and cstdlib, and write each invariant as a positive check: read >= 0 && read <= out.size(), then whole.size() <= size.

I'm splitting the final compound condition into two checks. That way a report says which half failed, the length bound or the equality across cuts. A short comment keeps the meaning "the same lines for other cuts". One thing is lost: the old message printed the actual read count and buffer size, and the macro won't. I accept that in exchange for uniformity, because a crashing input reproduces those values anyway. The early return for size < 2 and the seed derivation stay as they are. Behaviour on valid input is unchanged. A quick check is that the target still builds and links against the session file that defines Fail, and that a failing invariant still aborts.